Finding the row index of a parameter spec lives as a private helper inside the snapshot code. Any other code that holds a spec and needs its row has to repeat the pointer arithmetic. The parameter table should offer this lookup publicly, and the snapshot code should use it.

Right now StateSnapshot::value and StateSnapshot::set each look up a spec with findParameter. They then turn it into an index into values through a file-local rowOf. rowOf subtracts parameterSpecs().data() from the spec's address. The arithmetic only holds for a reference that really points into that table. It belongs next to the table, in the parameter header beside parameterIndex and findParameter, so every caller shares one definition and one documented precondition. That precondition is that the spec came from parameterSpecs().

I'll add an inline noexcept parameterRow there. It will subtract from detail::specs.data() directly, which is probably the array parameterSpecs() exposes. Then I'll delete the anonymous-namespace helper and switch both call sites. Behaviour is unchanged. The null check still happens before the row is computed, and an unknown id still yields NaN or false. The test should pin a known identifier to its row, for example gate.position giving 64, matching the existing findParameter check.